On Linux, reminders only fire while the client is running, and nothing tells users this. The client also gives them no way to make it start at login. Users should be told about this once, when a reminder first reaches them. The settings window should offer a start-at-login switch and say why it failed when it cannot be changed.

Today AppDelegate::startReminders wires onReached and passes tokens to the outbox. It has no way of learning when a reminder actually reaches the user. Reminders gets a new onDelivered callback, which fires from both delivery paths: the notification-center delivered path, and the sync path where an item is shown or gathered into a missed notification. I hook it here, guarded by the same alive flag as the other handlers. It hands Defaults::standard() and the current Autostart::startsAtLogin() state to Autostart::reminderDelivered. That function probably records, once, that the hint should be shown, and it returns true when something changed. When it does, and the settings window exists, I call settings_->refresh(), so an open window shows the hint straight away.

Keeping the once-only logic in Autostart and out of Reminders keeps Reminders unaware of settings. onDelivered can fire many times, so reminderDelivered has to be idempotent. If autostart is already on, it probably should record nothing. The settings window needs the switch, the hint line and a taller layout. The delivery test should check that onDelivered is heard when a suspended reminder is presented.